Before writing to tape, the backup job has to know how many entries the directory file holds. Today it only counts entries up to the first bad type byte and stops there without comment. Damage in the middle of the file therefore looks the same as a normal end. The next backup could then be entered at the wrong place, and later entries would be lost. The wanted behaviour is to tell real damage apart from a last entry that was cut short by a crash while appending. An unreadable file should be reported as an error.

CountEntries and ReadNextEntry read one type byte at a time and stop as soon as it is neither kEntry nor kEntryAlt. CountEntries also stops on a short read or at kMaxEntries, and it gives no sign of why it stopped. A zeroed type byte in entry two and a file that simply ends look identical to it. A partial last entry is just not counted. The backup job calls CountEntries to decide where to write, so it cannot refuse to go on when the catalog is damaged. I also want the two-value type test in one place, so I'll use a shared IsEntryType from the format header in both existing readers as well.

I'll add a separate validation pass instead of changing CountEntries, because other callers probably rely on its lenient behaviour. The pass opens the file and reads its length. If the length is at or below kHeaderSize, it returns 0 with no entries. Otherwise it seeks past the header and reads whole kEntrySize chunks. A read of zero bytes means a clean end (0). A bad type byte means damage (1), even when the chunk is short. A short chunk with a valid type can only be the last one, so it returns 0 without counting it. Open, status, seek or read failures return -1. The entries count goes out by reference and is reset to 0 first. That way callers see how many whole entries came before the point where reading stopped.

The backup job then has to use this result, fail on -1 and decide what to do on 1. That work is being done in the job code. Tests should pin down these cases: a whole file; a last entry cut short, which gives 3 of 4; type 2 accepted; a bad type in the middle or on the last entry; bytes cut from the middle, which shift the next type byte and give 1 with 2 entries; and a missing file returning -1.